Two problems in the icon maker window. First, the pink guides that follow the pointer's column and row in the zoomed drawing view are supposed to frame that column and row inside the drawing area, while the view's one-pixel black border stays black all round, including when the pointer is on a corner or edge cell. Second, if the user closes the window, agrees to register the icon, and the icon file cannot be written, the window should stay open so the drawing is not lost. After that, declining on a later close should close it normally.

The zoomed view is 258 by 258 pixels: a 32 by 32 grid of 8-pixel cells inside a one-pixel border. The guides mark the pointer's column and row in pink, 0xFF8080. A guide that frames a cell touches the grid lines on both sides of it. For column 0 or row 0, the leading edge falls on pixel 0, which is the border. For column 31 the trailing grid line is at 1 + 8·31 + 7 = 256, which is still inside, and the border is at 257. So the guide rectangle probably needs to be clipped to the inner 256 by 256 area, or the border repainted after the guides. Clipping the guide painting to the drawing area is the simplest of these and does not depend on paint order. I expect the border to show the problem only at the first row or column, but the test should check the whole border for every pointer position.

For the guide test I move the mouse over a cell and grab the view as RGB32. It checks that every pixel on all four edges is exactly black. It also checks that the guide is really drawn inside. I sample the column guide's right edge at x = 1 + 8·col + 7, on a row well away from the pointer ((row + 16) % 32, offset 3 into the cell), so the row guide cannot interfere. I sample the row guide's lower edge the same way. Top-left, middle and bottom-right cover both extremes.

For closing, the maker's RegisterOnClose now reports whether the window may close. It returns false when the user said Yes and the registration callback failed. The window's close handling has to honour that: it should ignore the close event in that case instead of always accepting it. Closing from toolbar button 9 goes through the same path, so it should keep the window too. A registration that fails probably produces an error message from the maker, so the test expects two messages in the failing case and one when it works. The first message is always "作成したアイコンを登録しますか?".

The window fixture currently hard-wires its registration callback to succeed. I give it a flag that the callback returns, defaulting to true, so the existing tests keep their behaviour. Then I make closingAsksToRegister data-driven with "registered" and "icon file cannot be written" rows. In the failing row the window must still be visible and exactly one registration attempted. Answering No to a subsequent close must hide the window without calling the callback again, so the count stays at 1.

This fits related work elsewhere. A failed save under 新規 keeps the drawing, and registration goes to the slot the maker was opened for even if the sheet selection moves. The rule throughout is that a refused write never throws away the user's icon.